Printing from the desktop shell gets the paper wrong in two cases, and one ability is missing. A receipt page that declares a roll size such as "@page { size: 80mm auto }" in a style element is treated as if it had no page size. The measured content height also varies with the engine version when the view is zoomed. Separately, the app has no way to ask the shell to print a window; only the page's own print request works. Roll sizes should be honoured, heights should not depend on zoom, and a "print"/"page" window operation should print through the same path.

Right now kMeasurePage gathers @page rules by walking each print-applicable stylesheet's cssRules, and then measures every .print-area. To undo zoom, it multiplies the computed zoom of the element and all its ancestors and divides the bounding rectangle's height by that product. The only way into printing is on_print, the handler for the view's "print" signal. It wraps the operation in a PendingPrint and evaluates the measuring script before the print goes ahead.

There are two measuring bugs. The first is that the engine's CSSOM keeps only what it can lay out. A roll declared as "80mm auto" gets dropped before cssRules ever sees it, so the script never learns that the page wants a roll. For style elements I will read the owner node's textContent and pull each @page block out with a regex, so the rule stays as written. Linked sheets still go through collect(cssRules). The regex takes the body up to the first closing brace, which is enough for plain size and margin declarations but would cut short a rule that has nested margin boxes. I accept that for now. The existing try/catch still covers sheets whose rules cannot be read. The second bug is that getBoundingClientRect comes back zoomed in some engine versions and unzoomed in others, so dividing by the computed zoom is right only some of the time. offsetWidth is never zoomed, so the ratio of box.width to offsetWidth is the scale that actually applied, whatever the version. If either width is zero, for example on a hidden area, I fall back to a scale of 1 so there is no division by zero.

For the new entry point I will move the body of on_print into start_print, which takes the parent and automation flag directly. on_print and a new print_page both call it. print_page builds its own operation with webkit_print_operation_new, and start_print takes its own reference to that operation, so print_page can release its reference right away. Around this, AppWindow needs to remember controlled_by_automation, gain a print() method, and the shell needs a "print"/"page" operation that calls it on the target window and returns null. The header comment for attach_print_layer should say that it covers only the engine's own print requests.

Tests should check three things. First, a style element containing "@page { size: 80mm auto }" is reported as a roll. Second, the measured height of a .print-area is the same with and without view zoom. Third, the shell operation reaches the same measuring and printing path as the page's own print request.